Several source files contain lines longer than the project's column limit, and the code no longer matches what the formatter produces. This change covers the first-launch checker, where two error-logging calls run past the limit. The wanted outcome is that these files are wrapped the way the formatter wraps them, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In MacOsFirstLaunchChecker::isFirstLaunch, two LogUtil::error calls each put the tag, the "初次启动检查错误: " prefix and the strerror text on one line. The first is where open on the folder fails with something other than ENOENT. The second is where the stat fails with an error other than ENOENT. Both lines run past the column limit the other files are being brought back to. The fix is to break each call after the tag argument and indent the message to the opening parenthesis, as the formatter does. I am not shortening the message or moving the prefix into a helper. That would change wording or structure in a change meant to touch only layout.

Nothing else in the function moves. The fprintf for the failed unlinkat is already within the limit, and the open, stat and unlinkat logic stays as it is. No test is needed beyond running the formatter in check mode and confirming that the build and existing behaviour are unchanged. Log output must stay byte-for-byte the same, since only whitespace between tokens changes.